Several test suites are named exactly like the production classes or concepts they exercise. Examples are the fixture for the traceability checkpoint window, JanelaPonto1, and the serial and keyboard reader suites, including LeitorTeclado. That makes test output, failure reports and name filters hard to tell apart from the code under test, and it invites clashes with real type names. I want every suite named in one way that marks it plainly as a test, across all the test files. No test should change what it checks, and none should be dropped.

In this file the window tests hang off a fixture class in an anonymous namespace called JanelaPonto1. Its SetUp prepares a fake logic object (logica) and the window under test. There are a dozen or so TEST_F cases on top of it. They cover opening and closing, function keys, the keyboard reader, Enter handling, field validation, shortcuts, focus, colours, layout, the 1366 by 768 fit, displayed state, incremental search, the RFID timer and re-entrancy during a step. The suite name is just the bare concept. In the other test files it is the same. LeitorSerialPty, MapeamentoTipos, TelaEmpresas, ClausulaIn, Controles and Sessao are either fixture classes or using-aliases of TesteComBanco. LeitorTeclado is used as a plain TEST suite name, and LeitorTeclado is also the real class those tests construct.

That overlap is the problem. Some suite names are identical to production identifiers. In a gtest listing or a filter pattern, a name like LeitorTeclado.* reads as if it were the class itself. For a fixture, the name is a real C++ class. Declaring a fixture with the same spelling as a production type in scope would probably shadow it inside the test bodies or clash outright. The anonymous namespace only hides that risk. The fix I want is a project-wide convention: every suite name ends in Teste. The name then always says "this is the test of X" and never collides with X.

I considered renaming only the suites that collide today, such as LeitorTeclado. That leaves an inconsistent scheme, and the next new test reintroduces the problem. Moving fixtures into a dedicated test namespace would also avoid a C++ clash. But it does nothing for the reported names, which is where the confusion mostly shows. A uniform suffix is mechanical, greppable and applies equally to fixture classes, using-aliases and plain TEST suites.

For this file that means renaming the class to JanelaPonto1Teste and updating the first argument of every TEST_F. gtest requires the TEST_F suite name to be the fixture type, so any case I miss fails to compile, which is a useful check. Nothing inside the fixture or the test bodies refers to the fixture by name. The bodies, the helper functions such as fundo, and the expected strings stay as they are. The window title literal mentions "Ponto de Controle" and is unrelated to the suite name. In the other files the same rename applies to the aliases, for example MapeamentoTiposTeste = TesteComBanco, and to the fixture classes deriving from TesteComBanco.

What else can break is anything that matches tests by name. CI scripts, ctest labels or gtest_discover_tests output might filter on strings like JanelaPonto1.* or Sessao.*. I still need to search the build and CI configuration for such patterns and update them. Otherwise tests would silently stop being selected rather than fail. Documentation that tells people how to run a single suite would need the same update.

No new test is needed, because behaviour is unchanged. The check is that the build succeeds and that the list of tests has the same count and the same case names as before, with only the suite part now ending in Teste. A quick grep should find no TEST or TEST_F whose suite name lacks the suffix. That keeps the convention from drifting.